A simulated session currently accepts a disk image's hdidPID anywhere in the 64-bit signed range. Only 9223372036854775808 and above is refused, and the message quotes -9223372036854775808 to 9223372036854775807 as the limits. A process ID is a 32-bit signed value everywhere else in the session, for example applications[].pid and windows[].pid. So hdidPID should accept exactly -2147483648 to 2147483647, refuse anything outside that range or not whole, and use the same refusal message as the other pid fields. The stored value must be the number written, including at the extremes.

Today the scenario parser treats diskImages[].hdidPID as a 64-bit signed integer. The existing test shows this: 9223372036854775808 is refused with a message naming the int64 limits, so values such as 2147483648 or 4294967296 get through. Every other process ID in the session is checked against the 32-bit signed range. The test already builds a shared suffix for this, " must be a whole number from -2147483648 to 2147483647, not ", and uses it for accessibility errors and pids. That leaves hdidPID as the odd one out. A disk image's helper PID is an ordinary pid_t, so a value past 2^31-1 can't describe a real process. It would probably be truncated or misbehave wherever the simulated disk image tool hands it on.

The fix belongs in how the hdidPID field is declared or parsed in the disk image part of the scenario reader. It should go through the same 32-bit signed checked conversion that applications[].pid uses, rather than a separate int64 path. Reusing that helper is better than clamping the value or adding a dedicated range check. It makes the error text match the other pid fields word for word. It also brings in the same rules for numbers that are "whole but written oddly", such as exponent forms and trailing ".0". The stored field type probably has to narrow to a 32-bit int too, so the model can't hold an out-of-range value. Anything in the disk image tool that reads hdidPID needs a look to confirm it doesn't rely on the wider type.

Several edge cases matter. 2147483648 and -2147483649 sit one past each end of the range. 4294967296 is 2^32 and would wrap to 0 if the conversion went through an unsigned 32-bit step. 1e10 is whole but in exponent form, and it should be refused with the text quoted as written, not reformatted. 9223372036854775808 should still be refused, now with the 32-bit message. On the accepting side, the exact extremes -2147483648 and 2147483647e0 must both parse. The exponent form checks that a whole number written with an exponent is accepted when it is in range.

In the test I'll add a small helper that builds a one-entry diskImages document around a given hdidPID. This matches the existing display helper and avoids repeating the full JSON for every case. Each refused case expects "diskImages[0].hdidPID" followed by the shared pid suffix and the literal value.

The accepted scenario gains two disk images carrying the extreme PIDs. I'll check that diskImageTool.images[0].hdidPID equals -2147483648 and images[1].hdidPID equals 2147483647. This pins down that the values are stored exactly, with no sign flip or truncation, not merely let through.